When a channel has several set-point registers alongside its main value, every set-point line on the graph is drawn in the same colour, so the lines can't be told apart. The main value should keep its own colour, and each set-point line on a channel should get a colour that differs from its neighbours.

Today configureStore walks each device's channels and, through the add lambda, inserts a graphed register for the main value and for each extra one. The colour is chosen only by the main flag: 255 for the main register and 0xFF0000 for every other one. A channel with two or more set-points therefore gets set-point lines of identical colour. Colours go through tColor, which reads the low byte as red, so 255 is red and 0xFF0000 comes out blue.

I'll keep a small fixed palette and a counter that restarts for each channel. It is declared inside the channel loop and captured by reference in the lambda. Each non-main call takes the next entry, wrapping with std::size, so a channel with more set-points than palette entries still gets a colour. The first entry stays 0xFF0000, so a channel with a single set-point looks the same as before. The palette values are in the same byte order that tColor expects. A test should configure a channel with several set-points and check that main keeps 255, that successive set-points differ, and that the counter restarts for the next channel.